The main window has no remote-control server of its own. The design calls for one: present with the window but never started, with no address or port, and a hidden activation button whose press changes nothing. The service menu also lacks its "Calibrating" check mark. Both should exist so the window's makeup matches the design.

Today the acquisition state holds the owned scan thread, the tool bar widgets and the menu items, including Stop1 and the switches that the frames and panoramas read. It holds no remote server, no host adapter for one, and no activation button. Tests build a TMainWindowRemoteHost and a TRemoteServer by hand, but the window itself has none. I am adding both to TAcquisitionState as unique_ptrs, with the host declared before the server. Members are destroyed in reverse order, so the server, which holds a reference to the host, goes first. I am also adding a plain pointer for the button, since it is parented to the central widget, and a Calibrating1 action in MenuItems that nothing reads.

A BuildRemoteControl step, called from BuildAcquisitionControls, creates the objects. It names the server "TcpServer1" and the button "ActivateTCPServerBtn", hides the button, and connects its click to a handler that does nothing. A test should find the button, confirm it is hidden, and click it. It should then check that the server is not listening, its address is null, its port is 0, and no status notice was set.